Scenes drawn through SceneRenderer always come out on a white background, and callers have no way to choose another. The caller should be able to pass a background colour, given as 0–255 RGB, so frames can be rendered against other backdrops.

Right now SceneRenderer::draw resizes the surface if needed, sets the OpenGL and mipmap flags on context_, and calls drawFrame. drawFrame hardcodes glClearColor(1, 1, 1, 1) before clearing the colour and depth buffers, so every frame starts white. To let callers choose, I am adding a drawFrame overload that takes a three-float background in 0..1. The existing four-argument drawFrame stays and just forwards white, so its other callers keep their current output. That is simpler than changing every call site at once.

In draw, I take an Rgb background and divide each channel by 255.0f to build the float array. That array only needs to live for the duration of the call. Alpha stays at 1. Coverage is computed the same way as before, from readDepthWritten or softwareCoverage. Every caller of SceneRenderer::draw now needs to pass a colour, and those sites still need a look. A test should render with a non-white background and check that uncovered pixels match it exactly, including 0 and 255 channel values. It should also check that the white default still matches the old output.